The test editor has no way to move questions between tests. A teacher who wants to reuse questions from another test, or share some with a colleague, has to retype them. The File menu should offer a way to import questions from elsewhere into the open test and to export the current test's questions. Imported questions should be added after the existing ones, should not disturb whatever is being typed in the entry area, and should undo in a single step. Import should only be available when adding questions is allowed.

Today frmCreate builds its menus through EditorMenus and hands file work to FileCommands: save, save as, print, print to PDF and recent files. There is nothing for exchanging questions with other files. applyCommands enables widgets and menu items from the command state, including c.add and c.list. Undo and redo run through m_controller.editing(), which keeps named steps. So an import has to go through that same editing layer, or it will not undo cleanly.

I want to keep the import and export menu items, their dialogs and their file formats out of this form. I'll put them in a separate QuestionExchangeMenu and place its actions in mnuFile next to mnuFileSaveas. Instead of handing it the form or the controller, I'll give it four callbacks: a question count, an ExportSource built from the title, the teacher, document().records() and document().testFolder(), an append callback, and the current file path. This keeps the menu independent of frmCreate's internals, which I prefer to pushing this work into FileCommands or EditorMenus. On the form side, appendImportedQuestions labels the undo step "Import 1 Question" or "Import %1 Questions" and calls editing().addQuestions. If that returns false, it stops with no other effect. Otherwise it turns the test commands on and calls showUndoneQuestions, so the list refreshes without clearing the entry panel. Whether addQuestions always appends at the end probably needs a look.

In applyCommands the exchange menu is created in buildMenus, so I guard it with a null check before calling setImportEnabled(c.add). The header needs a forward declaration, the m_exchange member and the new private method. Tests should cover several things: importing N records adds them after the last question, one undo removes all of them, and the step label matches the count. A failed addQuestions should change nothing. Import should be disabled whenever c.add is false, and export should carry the current title, teacher and records.